The script language the simulated interface understands accepts only foot switch, pedal and pedal-switch steps. A script cannot change one of the interface's settings, and it cannot make the interface send an arbitrary MIDI message. Tools that drive the interface through scripts, including ksplay working through the machine host, need both: setting monitor controls the way a user would, and pushing raw MIDI for MIDI testing. A line that does not parse should also tell the writer which forms are accepted, including these two.

Today parse_line reads a word list whose second word is the action. It recognises switch with an index and down or up, pedal with a value of at most 127, and pedal-switch with down or up. Everything else gives nullopt, and parse_script then reports the line with a message that lists only those three forms. Code in process can still call perform with a setting action directly on the interface. A host-side client, though, has nothing but script text, so settings and raw MIDI have to become script steps.

I am adding "setting <index> <value>", with the index checked by number against 3 and the value against 127. It maps onto script_action_kind::setting, and the index is narrowed to uint8_t the same way switch does it. I am also adding "midi" followed by bytes. Each byte is exactly two hex digits, parsed with from_chars in base 16, and fully consumed, so "7" or "1FF" are rejected. The bytes go into a.bytes, and the action is script_action_kind::raw_midi. The message has to be non-empty and must start with a status byte, meaning the first byte is at least 0x80. I am not checking whether the data bytes fit the status, so sysex of any length can pass. Whether the interface then makes sense of malformed messages is up to the interface.

The error text grows to list all five forms. The 10000-step limit message stays the same. Tests should cover: a setting at index 3 value 127 passes, index 4 fails, and value 128 fails; midi with no bytes fails, and so does midi starting with 7F, a one-digit byte, or a non-hex byte; "midi F0 7E 7F 06 01 F7" parses to those six bytes; and the new error message text.